When a partition's device numbers cannot be read and its disk's partition table cannot be read either, the volume listing can give it a name taken from the device manager's record for 0:0. Several such partitions then share one GUID volume path that belongs to none of them. Each listed volume should keep a name of its own, and no two should collide.

The listing probably finds a partition's GUID in the device manager's record under run/udev/data, named by block device numbers as in b0:0. When the sysfs dev attribute is missing or unreadable, the numbers probably come out as 0:0, and the code still looks up that record. If a file named b0:0 exists and holds a GPT entry UUID, every partition in this state takes that one GUID. When the disk's table also cannot be read (its size attribute is junk), nothing else corrects the name, so sdb1 and sdb2 end up with the same volume path. I want the rule to be that a partition with no readable numbers does no record lookup at all. It then falls back to whatever name the code already builds when no record is found. I prefer this to refusing a record named b0:0 as a special case, because the real fault is keying on a number the partition does not have.

The test sets up this case under the host root. It writes a b0:0 record with a GPT scheme and UUID, removes the dev files of sdb1 and sdb2, and writes junk into sdb's size. It then checks that the sorted GUID paths from list_volumes have no adjacent duplicates and that none of them is the recorded UUID's volume path. It deliberately does not fix how many volumes are listed.